When the designer window cannot open a report over D-Bus, the client's call comes back as an org.freedesktop.DBus.Error.Failed error carrying the message text, although the window is still there and the user is shown the same message. The failure should reach the user only, and the client's call should return as a success would.

Today the window host's command wrapper holds back any messages raised while OpenReport or NewReport runs, and shows them once the event loop is reached. It also joins their texts into m_commandMessage, exposed through commandMessage(). After each of OpenReport, NewReport and OpenReportbyXML, DesignerInstance calls answerWindowFailure(). When that text is non-empty and the call came from D-Bus, it sends a Failed error reply. For NewReport the error reply also replaces the bool the method returns, so the client never sees that value. The client gets an error even though the window exists and IsClosed still reports it open, while the user separately sees the message box.

I am dropping this channel entirely rather than narrowing when it fires. answerWindowFailure goes, along with commandMessage() on DesignerWindowHost, the AutomationWindow member and its clearing, and the stub override in the test window. The holding and deferred display of messages stay as they are, so the call is still answered before the box appears. The header comment should now say that the client learns nothing of the failure. The D-Bus test has to be inverted. It should still check that the box text contains the message and that the first call was answered. It should then require that the pending reply is not an error and that the window remains open.